Dropping or opening a big folder freezes the app until every level below it has been read, and the same happens when a folder is added to the list recursively. Folder reading should happen in the background so the window stays responsive. The first new entry should appear and be shown as soon as it is found. Entries must still land in the order the requests came in. The listing order inside a folder should be stable, with a folder listed before its contents, so the tests can check the exact sequence rather than just the set of paths.

Right now `takeIn` builds everything on the calling thread. It calls `entriesFor`, which walks each path, hands plain files straight to `PlaylistEntry::forPath` and runs a `FolderScanner` over every folder. It then appends the whole batch, marks the first added index and calls `playIt`. `addRecursicveDirectoryInFilelist` does the same kind of scan inline and appends the result. That is the cause of the freeze: `entriesBelow` runs on the GUI thread, so any deep tree stalls the event loop until the walk is done.

I want a single intake object owned by the controller to take over. It gets the play list, the worker from `services.work`, the two type lists and a callback to `playIt`. It scans on the worker and shows the first entry that lands. I could instead launch a one-off job from `takeIn` itself. But then two quick drops could finish out of order, and nothing would stop a scan that outlives the controller. One object that queues requests behind any running one keeps the arrival order and gives lifetime a single owner. For that reason the member goes after the type-list vectors and before `m_prefs`. It is then destroyed before the lists it reads, which ends a running scan first. `entriesFor` goes away, and so does the `FolderScanner` include in the controller.

The recursive-add entry point becomes a queued request that shows nothing. I am also tightening it: only a real folder, as judged by `fileKindOf`, is passed on, so a FIFO or device path named there never reaches the scan. The existing paths still have to behave. An unreadable folder is skipped and the scan goes on, and the intake's `failed` should report that. A FIFO or a symlink to `/dev/zero` must be neither listed nor opened. A folder with nothing playable must still show the current entry again. All of this moves into the worker path, and I need to check that each case is still covered there.

In the tests, the fixture named `FolderIntake` now clashes with the new class of the same name, so I am renaming it to `ScannedFolder`; it still means a real folder on disk that is removed afterwards. The listing assertions move from `UnorderedElementsAre` to `ElementsAre`. The scan order is meant to be a fixed sort in which a folder comes right before its contents, so the test should pin that sequence. The expected order becomes `a.mov`, `album.mov`, `album.mov/d.jpg`, then the `sub` entries, then the entry whose name starts with non-UTF-8 bytes. The unreadable-folder case expects exactly `a.mov` then `open/y.jpg`.

I am dropping the check that `notified` equals 1. Now that entries land from a worker, the number of change notifications per intake probably isn't one any more, so the test should not claim a count it doesn't control. Whether the fixture's worker runs jobs inline or needs draining before the assertions still needs a look in `ControllerFixture`. Otherwise the checks after `applicationOpenFiles` could run against an empty list.

The remaining assertions stay as they are. Exactly one entry is active, it is the front one, and `b.png` keeps its name and type. Those checks now confirm that the first landed entry is the one marked and shown, even though the scan runs off the GUI thread.